The image decoder keeps its own copy of filter parsing: its own alias table, its own filter limit, and direct calls into the individual filter codecs. That logic duplicates the shared stream decoding. The two can drift apart, so an image and an ordinary stream with the same /Filter may decode differently. Image filter handling should behave exactly like general stream decoding and stop only at the image codec.

Today the decoder header declares private Filter and DeferredCodec structs, each a name plus a parms dictionary. The decoder fills a filters_ vector and a codec_ slot through ReadFilters and DecodeFilters. The implementation carries its own kFilterAliases table, a kMaxFilters cap of 16, a fullName template, and includes for ascii85, flate, lzw, predictor and the simple filters. The inline token code keeps yet another abbreviation table that mixes colour-space and filter names. So the same knowledge sits in three places.

I'll include pdf/objects/stream_decode.h and replace both private structs with its TFilterStep. steps_ holds the chain, and codec_ is the image codec the chain stopped at. ReadFilters and DecodeFilters keep their signatures, but their bodies must call the shared code and drop the per-filter includes. Colour-space abbreviations move to FullColorSpaceName. The Cal*-to-Device* mapping stays local in the decoder, because only painting wants it. ExpandInlineImageKey then combines FullColorSpaceName and FullFilterName.

I still need to check whether the shared code caps chain length the way kMaxFilters did. Tests should cover:
- abbreviated and array filters, such as /Fl, and an array ending in /DCT, where codec_ is set
- DecodeParms predictors
- a chain with no image codec
- /CalRGB painted as DeviceRGB